Sun audio (.au/.snd) files do not play through the tables chain. After a seek the file ends at the point where playback should begin, so nothing is heard. Such files should play to the end like the other containers, and the parameterized container test should cover this case.

The container test is parameterized over avi, mpg, mp4 and aac files, each built with ffmpeg-style arguments and checked for audible output through the tables chain. Sun audio is not covered. In the graph code, Seek sends a flushing, accurate seek with GST_SEEK_TYPE_NONE for the stop. The auparse element probably closes an open-ended segment immediately, so a seek without a stop ends the file where it starts. I'll walk the pipeline recursively, and only when an auparse factory is present I'll query the duration and pass it as a SET stop. Always passing a stop would be simpler, but it changes behaviour for every other parser, and the duration query can fail. A stop of zero or less, or -1 when the query fails, keeps the old open-ended seek.

The test should pin this down. I'll add Container{"a.snd", {"-f", "au"}} to the instantiation with the default expectation, so the file must produce sound like the others. The name generator turns it into a_snd. The "-f au" argument forces the format, since the .snd extension alone may not pick the muxer. I also need to check whether the other test that sniffs real files of every encoded kind needs to account for this new type.